Every captured frame is converted from BGR to the configured output format (NV12 or YUYV) through libswscale, even when the source already has the output size and nothing needs scaling. That is the common case for the capture path, and it pays for a general-purpose scaler on every frame. Frames whose size already matches the output should be converted straight into the output buffer by a dedicated colour conversion. Colours and layout must stay the same as today. Frames that do need scaling, or that have sizes the direct conversion can't handle, must keep working exactly as they do now.

Right now `CaptureOpencv::Convert` works out the target size from `m_nDstWidth`/`m_nDstHeight` and the pixel format from `m_nOutFormat`, with NV12 mapped to `AV_PIX_FMT_NV12`. After its earlier checks it always calls `sws_getCachedContext` from BGR24 to that format, fills the destination pointers over `m_pOutBuf` with `av_image_fill_arrays`, and runs `sws_scale`. If the context can't be created or no rows come out, it logs a warning that the frame stays BGR24 and returns false. Nothing short-circuits the case where the matted or raw image already has the output dimensions, so libswscale does the colour conversion even when no resampling is needed.

The fix is a fast path for equal sizes. I'll move the existing libswscale block unchanged into a private helper, `SwsConvert(image, fmt, w, h)`. That keeps the fallback, including its warnings and failure returns, identical. `Convert` then only decides which route to take. The helper's declaration needs `AVPixelFormat` in the header, so the header has to include `libavutil/pixfmt.h` inside an `extern "C"` block. A forward declaration like the existing one for `SwsContext` won't do for an enum used by value.

The direct route calls plain BGR→NV12 and BGR→YUYV routines from a small conversion header. I'm not switching sws flags or trying to make the cached context cheaper. Even a same-size sws setup still goes through the generic scaler machinery, and a straight per-pixel conversion written into `m_pOutBuf` is simpler. For NV12 the Y plane starts at `m_pOutBuf` and the interleaved UV plane at offset `iw * ih`, matching the layout `av_image_fill_arrays` produces with alignment 1. YUYV is a single packed plane. I'll pass `image.step[0]` as the source stride so non-continuous Mats such as ROIs still work. The routines must reproduce what libswscale gives today, probably BT.601 limited range. The YUY2→BGRA side elsewhere gets a matching same-size shortcut through OpenCV on that same basis.

Edge cases decide the guard. Both formats pair pixels horizontally, so the width must be even. NV12 also subsamples vertically, so the height must be even for NV12, while YUYV can take an odd height. The image must be `CV_8UC3`, because the routines assume packed 8-bit BGR. Anything else, including any size mismatch, goes to `SwsConvert`. `image.cols == w` compares an int against int64_t, which is fine. The fast path has no failure mode, so it never reaches the "stays BGR24" warnings. What follows the conversion, such as setting `info->nFormat` from `m_nOutFormat`, stays as it is.

I should also check that `m_pOutBuf` is sized for the format before either path runs. The earlier checks in `Convert` look like they handle this, but it needs a look. The sws context is now created only when the fallback runs, and that's fine because it is cached lazily.

Tests should pin down several things. Same-size output for NV12 and YUYV should match the libswscale result within a small per-channel tolerance on a gradient image. That includes a padded-stride source, to catch stride mistakes. Odd widths, and odd heights with NV12, should take the fallback and still produce correct output. Odd heights with YUYV should take the fast path. Non-matching sizes should still scale. A non-`CV_8UC3` input should not reach the direct routines.